On machines without an NVIDIA driver, every GPU statistics sample tries again to load the NVML library and fails. Each failed load makes the dynamic loader search many paths, and this repeats on every sample for the life of the process. A library that was not found at first will not turn up later, so the failure should cost nothing after the first attempt.

Today nvmlStatistics calls dlopen on the library name every time it runs and hands the handle to a unique_ptr that calls dlclose. When the library is missing, dlopen returns null and the function returns nullopt. The next call repeats the whole search. In the comment I'm adding I describe that search as dozens of failed look-ups. On a machine with no driver, that work buys nothing on any sample. I want to remember which names failed to load and skip dlopen for them. Loaded handles still go through dlopen and dlclose as before, because dlopen reference-counts, so those calls stay cheap and I don't need to cache a handle.

The memory of failures lives in a small load helper. It holds a static set of strings guarded by a mutex, because sampling may run on more than one thread. The set uses std::less<> so that contains can take the const char* directly. It is keyed by name because callers can pass different libraries. The cost is that a driver installed while the process is running will not be picked up until a restart, which I accept. A test should check that a missing library gives nullopt on repeated calls, and that a library that loads still works each time.